Reading GRO files is slower than it should be when no `--select` is given. Every atom line is still taken apart field by field, even though such a run needs only each atom's position and element. The reading without `--select` should get faster on ordinary GRO lines.

The results must stay exactly the same as a reading that selects every atom. That covers the atoms, their coordinates and masses, the count and names of skipped atoms, damaged lines and errors. This must hold for ions, virtual sites, lines with velocities, trailing blanks and cut-off lines.

Today `Walk::atom` fills a `MoleculeAtom` for every GRO line: key, name, fields, shown text and element. `Collector::atom` then checks `selected_`, the selection expression, the element and room, and adds the position with its mass. Without `--select` most of that work is wasted. A line whose key differs from the line before also asks the reader to `peek` the next line's key so it can tell a lone ion from a molecule, and `element_of_name` runs again for names that repeat endlessly in a simulation.

I want a second, quicker route for visitors that can take a bare position. I'll guard it with a `requires` check so other visitors keep today's path. It applies only when the visitor does not want fields, the line is no longer than `20 + 3 * width_`, and `usual_positions` parses it. Anything else (velocities, trailing blanks that push past that length, cut lines) still goes field by field.

`Collector` should not get a second copy of the skip, room and mass rules. I'll move them into one `take` that both routes call. The selection-expression check then only runs when `selected_` is true, which keeps the counting of unselected and not-selected atoms as before. With no element, the quick route shows the trimmed five-byte name, and the isotope mass is 0, which is fine because GRO has no isotope lines.

For element lookup, I'll compare the next line's first 10 bytes in place when that much text is ahead, and fall back to `peek` otherwise. I'll cache name-to-element results in a small 64-slot table keyed by the five name bytes. A slot holds key+1 so an empty slot (0) never matches, and a clash just recomputes.

The test must show the two routes agree, not just that one input works. I'll generate 300 random two-frame GRO texts from a fixed seed. They mix ion residues, `MW` virtual sites, odd names like `1HB` and `x`, appended velocities, trailing spaces and lines cut to 40 bytes. Each text is read once plainly and once with selection "all", which forces the full path. The two readings must have the same counts, positions and masses, skipped counts, damaged count, skipped names and errors.